When opening a file for writing with truncation fails partway through, the open leaves behind an empty file it created itself. A failed open should leave the directory as it found it. It should remove a file only if this open made it, and never a file that already existed.

Today File::open calls openDescriptor with O_CREAT. Then it checks isUsable, may take the lock, and for WriteTruncate truncates last. If any of these steps fails, it returns nullopt, and the file the open may have created stays on disk. The caller cannot tell whether that file existed before. To fix this, openDescriptor has to report whether it made the file. For plain create-without-exclusive opens, it first tries without O_CREAT, and on ENOENT it retries with O_EXCL, so creation is known exactly. It treats an EEXIST from a racing opener as existing and retries a bounded number of times. Append opens keep the old path and are not tracked unless O_EXCL is given.

The failure paths go through one helper. It keeps errno, since the caller words its failure from it. It removes the path only if this open created the file and the path still names this file, so a file renamed into place meanwhile is not removed. The test injects a Truncate fault with EIO. It checks that the open fails, that errno stays EIO, and that out.tmp is gone when it was new but still exists when it existed before.